Converting frames into a non-standard pixel layout is much slower than converting into the standard one, at every depth. Each pixel costs two lookups into large per-format tables, and the reads land at effectively random places. Writing 24-bit output is also slow, even for the standard layout, because every pixel is written one byte at a time. Full-screen updates to clients that ask for unusual formats therefore cost far more CPU than they should. I want all of these paths to be faster. The output must stay byte-for-byte identical, including for row widths that are not a convenient multiple.

At depth 32, `convertPixels` copies standard rows with memcpy. Standard 16-bit rows go through `convertRow565`, and standard 24-bit rows go through `convertRow24`, which writes three single bytes per pixel. Every non-standard layout at any depth takes the `convertRowTables` path. There, each pixel is `redTable[p >> 16] | greenBlueTable[p & 0xFFFF]`, passed through a lambda that stores it at the right width. The green/blue table is indexed by sixteen bits of pixel data, so it is large. Lookups driven by image content scatter across it and miss the cache, and that is where the time goes.

The tables are only a cache of a simple function. For each channel, an entry is the channel byte shifted right by its `shiftRight` and then left by its `shiftLeft`, and the three results are ORed together. I still need to confirm in `setUpPixelFormat` that the tables are built exactly this way, with no extra masking or rounding. If they are, I can compute the same words four at a time with SSE2. I mask out the r, g and b bytes, apply `_mm_srl_epi32` and `_mm_sll_epi32` using per-channel counts loaded once per row, and OR the results. This needs no memory reads apart from the source. I prefer this to shrinking or restructuring the tables, because arithmetic removes the random access completely.

I will split the generic helper into one function per depth. Each runs the vector loop over whole groups and then hands the remainder to the old table code, starting from the index where the vector loop stopped. For builds without SSE2, the whole row still goes through the tables, so the behaviour there does not change.

Depth 16 needs care. `_mm_packs_epi32` saturates as signed, so a packed value with bit 15 set, such as a red field at the top of a 16-bit word, would clamp. To avoid that, I shift each lane left 16 and arithmetically right 16, which sign-extends the low half, and the signed pack then keeps those 16 bits exactly. That path works on eight pixels at a time.

For depth 24, I will make `convertRow24` itself emit four pixels as three 32-bit words via memcpy. It masks each pixel to 24 bits and then splices the pixels across the word boundaries. The non-standard 24-bit path can then pack four pixels into a small aligned buffer and reuse the same routine. The word layout puts `p0`'s low byte first only on a little-endian machine. The SSE2 path implies x86, but the standard 24-bit path now uses word stores on every target, so I need to check that no big-endian build relies on it.

The remainder loops cover widths that are not a multiple of 4 (or 8 at 16 bits), and zero columns falls through both loops. Tests should compare the new output with a plain per-pixel table reference for several non-standard formats. The formats should include ones with nonzero right shifts, 16-bit layouts with the top bit in use, and BGR-style 24- and 32-bit orders. Widths from 0 up to about 17 cover every tail length, source values should carry garbage in the top byte, and the standard 24-bit output should be checked byte by byte.